The fast-path test checks that wavelet denoising matches the reference on each trace. Every trace gets a fresh workspace, though. The peak detection keeps one workspace and reuses it across traces of varying length, so leftover buffer contents from a longer earlier trace could change results unnoticed. The test should cover that reuse.

Right now the denoising-and-smoothing test makes a new filterer for every trial, calls waveletDenoise, and compares bits against reference::waveletDenoise. I believe that means each call starts from clean buffers. The WaveletWorkspace buffers grow to the largest trace seen and are then reused. The peak detection probably holds one of these across many traces, so after a long trace a short trace runs in buffers with stale data past its length. Any kernel that reads beyond what it writes would silently change the output, and a fresh-workspace test can never catch that.

I'll put one workspace outside the trial loop, in each wide/narrow setting. The trials already mix short traces (the first 80, lengths 0 to 20) with long random ones up to 700, and some trials use odd pass counts, so lengths shrink and grow within one run. For each trial I'll copy the input and run symmlet8::denoise on the copy with the shared workspace and the same fraction and passes. Then I'll require the result to be bit-identical to the reference, alongside the existing check. The comment on the padded buffer also needs rewording, since it serves all the denoising passes, not just one.